Users cannot see their progress for a language pair anywhere in the app. They practise lessons and the history is recorded, but no screen shows it. Both the mode selection screen and the profile page should offer a way to open the progress of the language pair being learned. A screen that fails to open should not crash the app.

AppScreens currently builds the mode selection, the profile, student mode, and teacher mode's selector, editor and lesson generator. It has a private `_history()` that hands out the signed-in account's PracticeHistory and a `_refreshPractice()` that brings it up to date. None of this is exposed as a progress view. I'll add a public `progress(learningLang, knownLang)` that builds the ProgressPage with a ProgressScreenController. It gets the history, its own `_lessons()`, the clock, the dialogs, and a refresh callback bound to that same history. Because `_history()` needs a signed-in user, `progress` throws orvalo::Exception when nobody is, and I'll document that.

Buttons don't tolerate throwing handlers, so `_openProgress` wraps the call and logs the failure, following the pattern the profile action already uses. The mode selection already knows its current pair and can pass it straight through its new fourth action. The profile page doesn't know the pair, so `_openProgressOfChosenPair` reads the stored languages from preferences. A failed read is logged, and each missing value falls back to the mode selection's first-start choice. The known language is resolved first, because the fallback learning language depends on it. The Actions structs of both controllers gain a field, so their constructions in the tests need updating too. Tests should pin that the progress action receives the current pair and stays closed when both sides hold the same language.